Restoring a backup from the command line gives no sign of progress. A large archive can take a while, and meanwhile the user sees nothing and cannot tell whether it is working or stuck. The restore command should show a running count of the files written out of the total.

RestoreBackup opens the archive and assigns each entry a pass, or none, through passOf. It then walks the kPasses in order and writes every entry whose pass matches, and each one ends as restored or Failed with a note. Nothing reports along the way, so the caller only learns anything from the finished RestoreReport. I am adding an optional std::function<void(done, total)> parameter that defaults to empty, so existing callers and tests keep compiling unchanged. The header also needs <functional>.

The total should be the count of entries with a non-null passOf, not entries.size(), because skipped entries are never written. The callback should fire after each attempted entry, failed ones included, so that done ends at total. An empty function must not be called. CreateBackup is gaining a similar callback that reports a fraction. Restore counts whole files instead, since it already has an exact file count to work from. The CLI should wrap the call in a ProgressLine writing to err, scoped so that the line is finished before the messages that follow. A test should check that done rises by one each call and ends equal to total.